Reading a large worksheet is slower than it needs to be. The sheet part holds nearly all of a workbook's elements, and the XML parser resolves and copies a namespace for every element and attribute in it. The sheet reader never uses those namespaces; it only needs local names and unprefixed attributes. Sheets should be read faster without loosening any check. A prefix that is never declared, is out of scope or is undeclared must still be refused as broken XML. Prefixed and default-namespace sheets, and the built-in xml: prefix, must still read correctly.

Today every part goes through one `XmlParser`, built with `XML_ParserCreateNS` and `kNamespaceSeparator`. Expat therefore expands each element and attribute name to "URI\x01local", and `localName` then searches for the separator to get the local part. That suits parts whose readers must know an attribute's namespace, such as r:id. On a sheet part it is wasted work. Expat looks up and copies a long namespace URI for every `c`, `v` and `row`, and then we scan past that URI to reach a name a few characters long. My estimate is that this is around a tenth of expat's effort on a sheet.

I'll add an alternative name mode rather than switch parsing off globally. A `Names` choice on the parser, `Expanded` by default and `AsWritten` for sheets, keeps every other part exactly as it is. `parse` takes the choice with the same default, and only the sheet call passes `Names::AsWritten`. In that mode the parser is made with `XML_ParserCreate`, and its own start callback strips the prefix before calling the handler. Attributes still reach the handler as written, so "r:id" arrives literally. I'll say so in the `XmlHandler` comment. This is acceptable only because the sheet reader looks at unprefixed attributes alone, and the comment on the mode should make that restriction plain.

Without namespace processing, expat no longer enforces prefix binding, and the existing SheetPrefixUnbound refusal would quietly start passing. So the parser has to keep a small scope itself. It holds a vector of declared prefixes, each with the depth of the element that declared it, innermost last. On start it pushes every `xmlns:x` attribute. It then checks the prefix of every other prefixed attribute, and finally the element's own prefix. The checks run after all declarations on the element are recorded, because a declaration may come after the attribute that uses it on the same element. On end it pops the entries declared at the current depth before decrementing. A lookup is a linear search, which is fine at the handful of prefixes a sheet carries.

Several edge cases need care. `xmlns:y=""` tries to undeclare a prefix, which namespace rules forbid, so it must be refused. The `xml` prefix is bound without any declaration and must pass. A default `xmlns="..."` has no colon, so it is simply ignored, which is right since readers compare local names. Only the first colon splits prefix from local name. I'll find the name's length and its first colon in a single walk, because these names are short enough that a separate call to search them costs more than the walk. Exceptions raised here go through `guarded` like the handlers' own, so expat is stopped cleanly and the failure surfaces as `kXlsxXmlBroken`. Expat still rejects a colon in the wrong place only in namespace mode, so the check of declared prefixes is what keeps the refusal behaviour.

Nothing else in the readers should need to change. The handler interface and the local names it receives are the same. Any other caller of `parse` keeps `Expanded` through the default, though it is worth confirming that none of them relies on a behaviour the sheet path now drops.

Tests should pin down both directions. I want a sheet written entirely with an `x:` prefix, plus an `mc:Ignorable` attribute whose prefix is declared after it on the same element. It should also have a `y:` prefix declared on a row and used on a cell, `xml:space` with no declaration, and a later row using a default namespace instead of a prefix. All of its cells must read as expected. On the refusal side, I want a prefix used after its declaring element has closed, an attribute prefix that was never declared, and an element in a prefix that was undeclared with an empty value. Each must fail with the broken-XML message.